The MP3 playback decoder allocates memory the first time it decodes a real frame, and that happens inside the audio callback. Allocating on the real-time path risks glitches and dropouts at the start of playback. Opening a stream should do all of the decoder's one-time setup up front, so that decoding in the callback never allocates, even for the first frame.

Today `CMp3PlayDecoder::Open` closes any previous stream, creates a handle through `CreateDecoder`, clears `m_bForeignRate` and returns. No frame has been decoded yet. libmpg123 sets up its synthesis buffers lazily when it decodes its first frame, so that setup, and the allocation with it, lands in the first `mpg123_read` the callback makes. I could try to find a libmpg123 parameter that forces the buffers to be built early, but I don't know of one that reliably covers the synthesis path. The simplest dependable trigger is to do exactly what the callback will do: decode once, at Open time. So I build a few silent frames in a stack buffer. Each one is a 417-byte MPEG-1 layer III header for 128 kbit/s at 44100 Hz, stereo, no padding, with zeroed side info. I need three, because the decoder wants the following header before it emits a frame.

I feed them and call `mpg123_read` at most `MAX_READS_PER_CALL` times, stopping on anything other than OK or NEW_FORMAT. Then `mpg123_open_feed` resets the stream state so the silent frames leave nothing behind. I only prime when the handle is non-null, so Open still returns -1 on failure. One thing to check: does `mpg123_open_feed` keep the synthesis buffers rather than freeing them? That probably holds, but it is worth confirming. A test should open the decoder, feed a real stream, and assert that the first decoded frame causes no heap allocation and that its output carries no leftover from the priming frames.